The dungeon generator can only start the engine from the program's own installed folder, and it always does file housekeeping there. It picks a user folder, deletes leftovers and temp/save files, and writes statistics, settings and the error log. A caller that runs the generator from a different data folder, such as a tool or test harness, needs to name that folder. It also needs the engine to leave the disk alone.

Today `start_engine` always sets `program_folder` from `locate_program_folder()` and derives `user_folder` through `choose_user_folder`. When `holds_game_data(program_folder)` is true, it deletes updater leftovers and `.kzz` files under "Save". `shut_down_engine` likewise cleans "Temporary", always calls `write_statistics_file`, and rewrites settings when the window monitor changed. `report_error` saves the error log unconditionally. I want `start_engine` to take a folder string. An empty string keeps the old lookup. Since the rest of the code builds paths by concatenating subfolder names onto `program_folder` (for example `program_folder + "Save"`), I append a trailing slash when it is missing.

I also want a global `housekeeping_files` flag, defaulting to true so current behaviour is unchanged. With the flag off, the user folder is simply the program folder, and the deletions, statistics, settings and error-log writes are all skipped. I chose one switch over separate options because every one of these is a side effect an embedding caller wants to avoid. `start_generator` passes the folder through. Splitting `build_level` and `build_loaded_level` out from the drawing lets a caller generate without `draw_cell_raster`. Tests should check the slash normalisation, the empty-folder fallback, and that no files appear or vanish when the flag is off.